Language texts are asked for by bare numbers such as 20, 21, 101 and 102 across the UI code, its header comments and its tests, so it is hard to tell what each one means or whether both language files hold it. I want every text referred to by a meaningful name instead.

Right now the localisation helpers fetch texts with calls like OtherText(ws, 20) and OtherText(ws, 101). The header comments follow the same style and mention OTHER/20, OTHER/21, OTHER/101 and OTHER/102. The tests compare captions against LanguageText(..., "OTHER", 1401) and similar calls. A reader cannot see that 21 is the font size or that 102 is Cancel. Nothing links these numbers to one list that could be checked against english.ini and chinese.ini.

I am introducing a header, app/text_numbers.h, with an X-macro list per section. It yields constants such as text::other::kFontName, kFontSize, kOk and kCancel, and each entry carries a note on where the text is used. I am choosing one central list over scattered named constants because the language file test can walk that list and require both files to hold exactly those keys. The numbers themselves stay the same, so behaviour does not change. Every caller, including ApplyFont, SetOkCancelCaptions and the dialog tests, moves to the constants. The header comments need updating to name other::kFontName, kFontSize, kOk and kCancel rather than the raw numbers, so the documentation matches the code.